The INDI window tests repeat themselves. Two tests each spell out the same steps: aim the server's CCD Simulator (optics, pointing, focus curve) and open the main window on a camera and focuser behind that server. The first test also runs a button curve fit on the server's Focuser Simulator, and the script part of the same test then runs another curve fit from 200 steps off. The curve fit through Kessivane's own driver already covers the button path. I want the shared setup written once, the duplicate curve fit dropped, and a test name that says what the test still covers.

Today `StartOnSimulators` does everything in one function. It connects the CCD Simulator and sets focal length and aperture, periodic error and the focus curve, with the best point fixed at `kBest`. It then copies `indi_camera.so` into the program folder and writes `indi_camera.ini` and a `Kessivane.ini` whose port points at "Focuser Simulator". Finally it creates the window, checks `cameraReady` and `portOpen`, and shows it. The curve-fit test on Kessivane's own driver copies all of this by hand. The only differences are that it routes the camera's `ACTIVE_FOCUSER` to its own device, uses `kDriverBest` with scale 1500, and names that device in the port URL. The two copies can drift apart, and a reader has to diff them to see what actually differs.

I'll split the work at the seam the two tests already share. One helper aims the camera: it takes the best point, the defocus scale, and an optional focuser name. When the name is empty, the camera keeps blurring by the server's own focuser, so the first test doesn't need to pass one. A second helper opens the window on a given device name. `StartOnSimulators` then becomes those two calls plus its wait for `CTSCount() == kStart`. The driver test calls the same pair with `kDriverBest`, 1500 and `device`. The helpers assert with `ASSERT_TRUE`, so every caller wraps them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed server `Set` would return from the helper while the test carried on against a half-built window. One ordering matters: `ACTIVE_FOCUSER` has to be set right after connecting and before the focus curve. That is the order the driver test uses now, and I'll keep it.

The first test's button curve fit moves the focuser 200 steps out, waits for the server to sit at least 190 away, switches the method to curve fit with a 50-step initial step, and checks the `kCurveFitTolerance` bound and the "Curve fit: " status text. That is the same path the driver test exercises, and the driver test goes further through a real driver. I'll remove it here. I'll keep the gentler curve, the five-frame readings and the four fit points, because the script's focus run that follows still depends on them. The comment before the script part should now say that the script's run starts 200 steps off and that the button curve fit is tested below. The test name changes to describe auto focus and a script's curve fit, not a button curve fit.

In the driver test, the manual sequence of 500 ms exposure, GetImageButton click, wait for " Image:" and `PickStar` becomes `ImageAndPickStar(*window)`. That helper probably lives elsewhere in this file, and I need to check that it sets the same exposure and waits long enough before relying on it. The later 100 ms exposure setting for the fit stays where it is.

Other files are moving shared window setup into the common test header. That header now pulls in `QApplication`, `QElapsedTimer`, gtest, `main_form.h`, `<optional>`, `<algorithm>` and friends. So this file can drop those includes, along with `QAbstractButton`, which the header now pulls in too. I'll keep `<string>`-dependent code compiling through the header's `<string>`, and keep `QSlider` and `QSpinBox`, which are still used.

Both tests should still pass unchanged in substance. The first must still land within `kTolerance` of `kBest` on the server's own position and show the search-complete text. The driver test must still end within its tolerance after the curve fit. If either setup step fails, the test should stop at that step.